The chat window tests don't follow the project's code style. Many lines run far past the column limit: test data rows, the bus configuration string, long comparisons, one-line member functions. There are also stray blank lines after `private:` and between slots. This makes the tests hard to read and review in side-by-side diffs, and any later automatic formatting pass would bury real edits in noise. I'd like the test sources brought to the same formatting as the rest of the code. Nothing the tests check or how they run should change.

The chat window test file currently mixes styles. Some one-line member functions, such as viewText and the QuitEater::eventFilter override, sit on a single long line. Most of the data-driven rows in the key and close test tables are written as one very long QTest::newRow chain each. The session bus configuration written in initTestCase is one huge concatenated literal. There is also an empty line after cleanup that doubles the spacing before initTestCase. None of this is wrong in behaviour. But it differs from how the rest of the code is laid out, and the sibling test files (chat process, renderer, chat selection) have the same problem.

I'm treating this as a pure formatting job and letting the project's formatter settings decide the layout, rather than hand-tuning each line. That gives mechanical, repeatable results. Wrapped data rows break after the row name, with the `<<` chain indented on the following line. Long argument lists wrap at the commas. One-line bodies that don't fit become ordinary braced functions. Hand-editing would be quicker for a few lines, but it would drift again the next time someone runs the formatter.

I need to check that the rewrapping never changes meaning. The bus configuration text is split at new points, but adjacent string literals concatenate, so the bytes given to config.write stay identical. The one thing I need to eyeball is that no space gets lost at a split, for example around "<allow " and "send_destination". The broken-message fixture is trickier: QByteArray("2026\0" "12", 7) gets its two literals placed on separate lines. That looks odd, but it is still the same concatenation, and the explicit length 7 still covers the five bytes of "2026\0" plus "12". I'll leave that expression as the formatter lays it out rather than rewrite it. Rewriting it would risk changing the embedded NUL handling the test relies on.

The data tables need the same care. Each row must keep its columns in order and with the same types. For the close-behaviour table that is the action name, tray availability, unsaved log, the QList<BoxAnswer> answers, the outcome and the box count. For the key table it is the key, modifiers, focus target, sendOnEnter, effect and expected text. The "unsaved log, Retry asks again" row wraps in the middle of its chain, after the answers list. It still has to end with "exit" and 2. The ternary in the selected-text QCOMPARE is split across lines, but it still compares the name's selection or the box cursor's selection against text.

The other test files get the same pass, so the whole test tree is consistent: the chat process helpers, the renderer's logIsTheView and run lists, and the storedName helper. The chat selection test also changes alongside this. Its helpers for pressing buttons move to answering dialogs and spying on the chatChosen signal. That part is not formatting, and I want to keep it clearly separate from the whitespace-only edits when reviewing.

As for verification, no new test is needed, because nothing should behave differently. The check is that every test case and every data row still passes under the same names. The row names are the first newRow argument, and they are untouched, so any failure would point to a broken split. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.